Internal-error reporting relies on std::source_location, and not every compiler the project builds with provides it. The project should build everywhere it is supported. Internal errors must still end with status 9 and print "[file:line]" with the caller's file basename and line.

Right now DisplayInternalError takes a const std::source_location&. It reads file_name(), trims everything up to the last '/', and prints "[name:line]" before exiting with kExitInternal. Every caller passes std::source_location::current(), and so does FailAnalysis's default argument. That ties the whole support layer to the <source_location> header, which some of our toolchains may lack. I'll define a small support::CodeLocation struct holding a file pointer and a line number. Its static Current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Those built-ins probably exist on every compiler we use, and as defaults they capture the caller's position just as source_location does.

Macros or conditional includes would also work. They would spread preprocessor logic across many callers, though, so I'll avoid them. The message format and trimming stay as they are. A file name without any slash still prints whole. Every call site moves to CodeLocation::Current(), FailAnalysis's default included, and the now-unused includes go. The messages_test death test should keep asserting exit code 9 and the "[messages_test.cpp:N]" line, which proves the location is the test file's and not the header's.